The writer's check and the reader disagree about what counts as a parameter reference. A run of digits too long to convert, such as "&99999999999", is ignored today, while "&x1F" or "& 12" at a line's end can count as a number. Every "&" followed directly by decimal digits should count as a reference, with its number being the full value of those digits, however many there are. Anything else after the "&" should be text or a named variable, as SQL*Plus reads it. The writer must then flag what the reader would reject.

Right now the reader's countReference takes up to nine digits directly, and otherwise hands the digit run to toInteger. When there is no digit run, and the next character could begin a number (space, sign, "$", "x"), it tries toInteger on the whole rest of the line. A run too long for 32 bits converts to nothing and is dropped. So "&99999999999" is ignored while "&x1F" at the end of a line becomes 31. checkEntry mirrors the digit-run part through toInteger, and the test pins down that "too long" case as EntryProblem::None. I want one rule, shared by both sides, in a referenceAt helper: count the digits right after the "&" and accumulate their value, saturating at kHugeReference so the arithmetic cannot overflow.

With this rule "&99999999999" is ReferenceAboveMax with its real value, and "&x1F" is none. The error message has to print the digits themselves, with leading zeros stripped, because a saturated number would misreport the reference. The test model's note, which takes an optional 32-bit value, needs the same change. The test should pin down both new cases.